A mission or campaign guide is reported as an unknown file whenever its first section header is not written exactly as expected. Different letter case, extra spaces, or several headers on one line all cause this. The game's reader accepts such files, so detection should recognise them the same way.

Today DetectFileKind strips the UTF-8 byte order mark and walks the text line by line. It compares each whole line byte for byte against kHeaderHeader and kOverviewHeader from the mission and campaign format headers. A line such as "[header]", "  [Header]  " or "[Header][Options]" matches neither, so the file falls through to Unknown. The mission reader is moving to the same lenient section parsing, built on the new SectionNames in Markup. If detection keeps its exact match, it would reject files the reader opens. So detection should ask SectionNames for the lower-cased names on each line and check for "header" or "overview". That avoids writing a second case-folding matcher here, and it lets me drop the two format includes.

There are edge cases. Leading tabs and spaces, trailing blanks, and spaces inside the brackets are trimmed. "[]" and lines with text outside the brackets yield no names and are skipped. On a line holding both names, the first one listed wins. Tests should pin down mixed case, indentation, multiple headers on one line, BOM handling, and that an ordinary text line mentioning "[Header]" mid-line is ignored.